Several results pages, including the basic cycle picture and the transcritical results, each repeat the same logic for showing a cycle diagram or, when there is none, an empty plot carrying the reason. The copies can drift apart. Keep one shared behaviour so every results page draws diagrams the same way.

Today DrawCycleOfResults computes cycle::BasicCycleDiagram for the input and holds the variant it gets back. If the variant holds a string, it calls picture.DrawNothing with that message as a QString and returns. Otherwise it calls picture.Draw on a one-element span of the CycleDiagram. TranscriticalResults::ShowDiagram does exactly the same thing with TranscriticalCycleDiagram. The diagram page now also has to handle layout results, so a third copy is probably coming. I'll move this into one free function in the forms namespace, declared in the diagram page header. It takes the plot, the variant and the kind, and each caller reduces to a single line. Putting it beside DiagramPage, rather than in a plots helper, keeps it next to the Outcome variant it mirrors.

In this file that means including diagram/diagram_page.h. The early return when there is no input stays where it is, with its own "No calculation to show" message. A test should check two cases. When the variant holds a message, the plot ends up empty and shows that exact text. When it holds a diagram, that single diagram is drawn.